When the window closes, the spill page (and likewise the cabinet page) can be destroyed after the shared tree-view state it holds a reference to has already been torn down. Its destructor then touches freed memory while clearing its tile-list hook. Closing the window should shut down cleanly whatever the destruction order.

TSpillPage keeps a reference to TDeskViews in views_. In its destructor it checks whether views_.SpillTileList still points at its own TileList and, if so, resets it to nullptr. That assumes the TDeskViews object outlives the page. On window close the shared state can go first, so the destructor reads and writes through a dangling reference. TCabinetPage has the same pattern with CabinetTileList and needs the same fix.

The page cannot tell from a plain reference whether the target is still alive. I am adding a QPointer<TDeskViews> member, set from &views in the constructor, and guarding the unhook on it. This works only if TDeskViews is a QObject, which the QPointer declaration requires, so I need to confirm that. The spill page's header also needs QPointer included. I am not reordering ownership because teardown order is probably decided outside these pages. A test should destroy the views before each page without a crash, and should check that the pointer is still cleared when the views outlive the page.